The figure texts for the status and statistics panels are rebuilt on every timer tick, even when nothing shows or reads them. They should be built only when they are about to be shown or read. A read, a show, and the "Stopped" state must still see the latest tick's values.

Today the board only stores label/text pairs handed to set(). figure() looks up a kept text, and showKept() writes every kept pair onto its label and then clears the list. So all formatting happens up front in showFigures. I want the board to hold a formatter callback plus an "unformed" flag, and to run it once just before figure() or showKept() needs the texts. The flag is cleared before the callback runs. Since the callback writes back through set(), a nested figure() call inside it then cannot recurse. Because figure() is const, the flag has to be a mutable member.

The formatting moves into a member the board calls back, and its helpers become free functions. showStopped needs care. If forming happened after it set "Stopped", the stale tick texts would be kept after it. showKept would then put them back over "Stopped". So showStopped must force forming first. The controller also has to clear the callback in its destructor, so the board never calls into a half-destroyed controller.

Tests should check that figure() on an unformed board returns the formed text, and that forming runs once per tick. They should also check that "Stopped" survives a later showKept().